When a Java class is reverse-engineered with its method code, its static and instance initializer blocks become parameterless methods named "static" and "initializer". The Java generator already writes these back as blocks. The other shipped scripts still treat them as ordinary methods. The C++ header generator declares them, the HTML documentation lists them as methods such as "static()", and the project summary counts them. Those outputs are wrong for anyone modelling Java sources. These pseudo-methods should be left out of those scripts. A real method with the same name but with parameters should still be handled normally.

The Java class generator already knows about initializer blocks. A method named "static" with the static mode, or one named "initializer", with no return type and no parameters, is written as a block holding the method code. Per the test's expectation, a same-named method with parameters is emitted as an ordinary method, e.g. "initializer(int n) {". The C++ header script, the HTML documentation script and the ProjectSummary task are different. As far as I can tell they walk a master's methods and treat every entry the same. A Java-derived class therefore gets bogus "void static();" style declarations, table rows like "static()", and inflated method counts. I still need to check each script's method loop to be sure.

The cause is that the "is this an initializer block" test exists only in the Java generator. The fix is to apply the same rule in each of the other scripts: name "static" or "initializer", no parameters, and no return type. I could instead strip these methods at import time. That would break the Java round trip, which depends on them being in the model. The rule should stay a read-time interpretation in each consumer. If the scripts share a helper include, I'll put the predicate there so the four places can't drift apart. Otherwise I'll repeat the check carefully in each.

The edge cases matter. A parameterised "initializer(int n)" must stay a normal method in every output. In C++ it becomes "void initializer(int n);", in the docs it becomes a row, and in the summary it is counted. The "static" block carries ModeStatic. The instance block has mode 0. Empty method code on the parameterised method must not change its classification. Method access is set to 3 in the test; that needs no special handling, but the docs must still show Radius() next to the added method.

The test builds on the shipped fixture. It finds the "Circle" master and appends three methods: "static" with ModeStatic and code "count = 1;", "initializer" with code "r = 2;", and "initializer" with an int parameter "n". The test needs MasterMethod and Parameter, so it must include the model members header. For Java it checks that both blocks appear with their code and the parameterised method appears normally. For the C++ header, the strongest check is that it equals the existing expected Circle.h once "    void initializer(int n);\n" is cut out. That shows nothing else leaked in.

For the docs, generated with NoImages, the page must not contain "<td>static()</td>" or "<td>initializer()</td>". It must contain Radius() and "initializer(int n)". For the summary, Circle should report "0 attributes, 2 methods, 1 places". That means Radius plus the parameterised initializer, with the blocks not counted. The log must contain no "ERROR".